Neumaier's compensated summation, which models how the runtime's sum() adds floats, is written out twice: once in the runtime's sum() and once in a procedure's fast machine-number path. If one copy changes and the other does not, the fast path can stop matching the runtime. I want one shared definition that both places use.

Today compensated_sum in this file seeds s from the running total with value_to_float and sets comp to zero. For each remaining item it adds the float, and the update to comp depends on which of s and x has the larger magnitude. It finishes with s + comp only where comp is nonzero and finite. A regression procedure has its own compensated_sum_f64 over a span of doubles, and the loop, the branch on magnitudes and the finishing rule are the same. Two copies of one rule will drift apart. I will move the rule into a small struct, CompensatedSum, in the fsum header, and include that header here. It holds s and comp, and it has add() and result(). That fits better than a span-based function, because here the items come one at a time through OV_TRY conversions and nothing needs to be buffered.

The seeding needs care. Here the struct starts from the accumulator and every item goes through add. The regression path starts from 0.0, which matches its old code. The operation order and the finishing condition stay exactly as they are, so results should be bit-identical. A test should check that sum() of mixed floats still gives the same values. It should include a case where comp is nonzero, and one where comp is infinite or NaN so that s is returned unchanged. It should also check that the regression fit still gives its old outputs. Since finite_floats is moving to the shared framework with a list check, its callers probably need a look.